On machines without the Windows Help Compiler, writing WinHelp output always ends in an error saying hcrtf.exe must be installed, even though the help project was written correctly. That run should end with a note instead. The note should say where the project is and how to compile it on Windows. A compiler that is present but cannot be started should still be an error.

Today compileHelp always tries runDetached with hcrtf and the project. When that fails, it reports "error: Unable to run the command … hcrtf.exe (Windows Help Compiler) must be installed, and on the path." On Linux this happens on every run, so the example-output test has been expecting that error as the normal end of WinHelp output. I want to search the PATH folders for hcrtf or hcrtf.exe before running anything. I'll split PATH on ':' and treat an empty entry as ".". If neither is found, I report a note that names the .hpj file (with "./" when the folder is empty) and gives the helpCompilerCommand to run, then return. I'm not reading a failed start as "missing", because then a broken installation would be hidden.

Several tests change with this. The example-output test should accept either the note or the old error, and print the log when neither appears. The output-stage test should set PATH with no compiler on it and expect exactly the note. Then it should put an unrunnable bin/hcrtf.exe on the PATH and expect the error.